The command-line tool loads the preset list for names and the first preset's fields, but fetches any other preset's fields by reading the file again. The list can change between those reads. I want every preset's name and fields from one read of the list, so what is shown and chosen always agrees.

Today load_preset_list gives only the names and the first preset's fields. read_preset gets any other preset by skipping index * 10 lines and reading the group again, and read_preset_file reopens the file each time. So main, choosing and showing a preset, probably opens the list more than once and can mix two versions of it. I'll add a single pass that returns each preset's name and fields. It must follow load_preset_list's rules exactly. Each group is a first line, then the name, then the eight fields read by read_fields, and the pass stops at kMaxPresets. The first group is always read, even when its first line reads nothing, so an empty or unopened list gives one empty preset, as load_preset_list does.

The file wrapper should not copy open, read and close a third time. I'll pull that into a shared helper that takes a callable and reuse it in all three wrappers. main and choose_preset then work on the full vector. Tests should check the count, each name against load's names, and each preset's fields against select(text, i), including across mixed line endings, NUL cuts and the kMaxPresets cap. The fuzzer should check the same agreement.